Several GUI test fixtures that drive the main window each repeat the same setup and teardown. Each one makes a temporary program folder with bin and data, switches the working directory into bin, writes a settings file that points DATA_FILE_NAME at the report and turns SI off, then shows the window and waits for its first activation. Each one also deletes the settings object and restores the old directory afterwards. The automatic-search fixture should stop copying this boilerplate and get the same environment from one shared place, so that a fix there reaches every such fixture.

The search fixture's SetUp builds bin and data under a TempDir and saves the old working directory before switching into bin. It creates a TD_settings_user on bin/q.set and stores DATA_FILE_NAME, SI=NO and its own FEED_HOST. It then constructs a TFmain, shows and activates it, and waits for exposure and for FirstActivation to clear. TearDown resets the window, deletes D_settings_user and restores the directory. The recovery, filter and main-window fixtures do nearly the same thing, in slightly different orders. The only real difference in this one is FEED_HOST.

I plan to derive the fixture from a common harness base. Its SetUp calls the base SetUp first. It then sets FEED_HOST on the settings the harness hands back for the report path, and after that shows the window through the harness. TearDown goes away, as do the tmp, oldCwd and window members. The other fixtures still use tmp and window, so the base has to provide those members under the same names. The order is the edge case to get right: the harness must not build the window in its own SetUp, or FEED_HOST would be written after TFmain has already read its settings. So setup and showing stay as two separate steps.

The includes for TD_settings_user, TempDir, QDir, QTabWidget and memory are no longer needed here. The FeedServer member stays in this fixture and is still declared before use. I still need to check that the harness returns a settings object whose store is the one TFmain reads. For tests, the existing search tests should pass unchanged: the slow second keyword is still in flight, and the window still reaches the loopback feed host.